The opening comment of the Markov sodium channel header has lines running past the line width used elsewhere in the project, so they wrap or get flagged in editors and style checks. Rewrap the comment to fit, keeping its wording exactly as it is.

The header starts with a four-line comment. It says the Markov sodium channels use state occupancies of a kinetic scheme times the cube of a slow inactivation gate. TBrenkNa and TMilescuNa fill the sodium slot with NaMarkovScheme. TBrenkNaR and TMilescuNaR fill the resurgent slot with NaRMarkovScheme. The occupancies are stored in MarkovNaP or MarkovNaRP. The content is correct, but the first and second lines are too long. I will rewrap the same words at a shorter width by moving "cube" down to the next line and moving "TBrenkNaR and" and "vector of the" down as well. I am not rewording anything, and the include of ChannelO.h and the code below it stay as they are.

The declaration of RegisterMarkovSodiumChannels in the registration header does not have the same problem, since its line with the trailing comment is shorter than the rewrapped comment lines. Rewrapping can't help there, so I will move the comment onto its own line above the declaration. Other long lines probably exist elsewhere and still need a look. Nothing changes at runtime, so the only check I need is that the build still succeeds and every line fits the width.